When the disk under the window's log journal fills up, the journal stops for good. One error line appears, and after that nothing reaches the disk until the view happens to start over after a save. Even when space comes back, the journal stays dead, and every line logged in the meantime is missing from it. A crash in that stretch loses the log. Once there is space again, the journal should recover by itself and hold every line the view holds, including the missed ones. The failure should still be reported only once, and the user should be told when the journal works again.

Today `JournalAppend` returns at once when `FJournalBroken` is set. The sync timer's lambda also gives up on a broken journal. The flag is cleared only in `JournalRestart`, which runs when the view starts over. So a single `ENOSPC` from `Append` or `Sync` silences the journal until the next save, however soon space frees up. The lines logged in between never reach any file. The sync interval is also fixed at 1000 ms inside `StartJournal`, so a test would have to wait a real second for each sync.

I want the sync timer to be the retry point. `JournalAppend` will try `Append` only while the journal is healthy, but it will start the timer in either case. When the timer fires on a broken journal, a new `JournalSyncDue` calls `JournalRestart` instead of `Sync`. The restart writes a fresh file from `Log.Lines()`, which already holds everything the view shows, so the missed lines come back without my keeping a separate backlog. Appending the missed lines to the old file would be worse. That file may end in a half-written line, and the journal's rule is that it never writes into an existing file. A clean restart keeps that rule. Retries happen only when something is logged, which is when there is something to save anyway.

`JournalRestart` has to change too. Only a restart that succeeds should clear `FJournalBroken`, so I return right after `JournalFailed`. When `FJournalReported` was set, I reset it so that a later failure is reported again. I also log "The log journal works again." That message goes through a queued `invokeMethod`, because the restart may be running while the view is starting over, and the line should land in the new view and the new journal. `FJournalReported` keeps the error to one line across all the failed retries.

A retry every second on a full disk must not write out a whole day's log only to fail near its end. So `TJournal::Restart` builds the bytes first and checks `fstatvfs` on the folder. If the free space is less than the byte count, it fails with `ENOSPC` before it creates anything. That needs `sys/statvfs.h`. The interval becomes a public `JournalSyncMs`, defaulting to 1000, which tests set before `StartJournal`.

For the tests I need a `RunUntil` helper that pumps the event loop until a condition holds, with a timeout. The first test sets `JournalSyncMs` to 0, logs a line, sees `SyncPending()`, waits for it to clear, and checks that the file ends with the line and "\r\n". The second mounts a 256k tmpfs and skips when mounting is not permitted. A scope guard unmounts it with `MNT_DETACH`. The test fills the tmpfs with a filler file and logs six lines of about 1000 characters each, enough to spill past the page the journal already has. It then runs the loop briefly so a few retries fail. It expects exactly one "Application ERROR:" and "No space left on device" in the view.

After removing the filler and logging one more line, the test waits for the "works again" line and then for the sync to clear. It checks that the file equals `LogFileBytes(w.LogText())`, that "while full 5" survived, and that the folder holds exactly one file. That last check probably depends on `Restart` removing the broken predecessor, which I still need to confirm. The file needs `logfiles.h`, `mainwindow.h`, the support header, `QCoreApplication`, `QScopeGuard`, `sys/mount.h`, `cerrno` and `cstring`.